The threat-sequence (VCT) search misses wins it should find. With a node budget it often spends everything on deep lines from its first candidates and gives up before reaching a short win elsewhere. It also counts a defender's forced fours against the attacker's depth, so a defender with fours to spare can push a real win past the limit. It also treats empty cells beyond a defender's own stone as answers to an open four. I want the VCT search to find short wins reliably, ignore these spurious answers, and stop losing depth to forced blocks.

Right now `find_vct` makes one call to `vct_node` at the full requested depth. Candidates are tried best first, up to `CANDIDATES` per attacker node, so the first candidate's subtree is searched all the way down before the second gets any budget. When the budget or the clock runs out, `aborted` is set and the failure proves nothing. So a two-move win on the third candidate can go unseen. I'll fix this with iterative deepening in steps of two own moves, added as `VCT_STEP`. Each pass goes from d = 2 upward and clamps to `depth` on the last pass. The loop stops on a win, on abort, or once d equals depth. Small depths still work: a requested depth of 1 clamps to one pass, and 0 runs once at 0. I'm keeping the same `stamp` for all passes. That's fine because the table only cuts off when the stored depth is at least the current one, so a shallow failure never blocks a deeper pass. Repeating the shallow passes costs nodes, so the root VCT budget goes up from 40000 to 100000 in the other file.

The second problem is in `vct_node` when `nd == 1`. There A must block the defender's four. It then calls `vct_after` with the same `depth`, and that probably spends one unit of depth as if the block were A's own move. A defender with several fours can use them to run A out of depth. I'll pass `depth + 1` so the forced block comes out even. This can't loop forever: each of the defender's fours puts a stone on the board, and `PLY_MAX` still bounds the chain, though that bound needs a check in `vct_after`.

Third, `mark_line` collects the empty cells within five steps of each open-four cell; these are where the defender could spoil the four. Today it stops only at `PHC[c] == 3`, which is probably the edge marker. So it walks past the defender's stones and adds empty cells beyond them that have nothing to do with the four. Those extra answers widen the defender's branching and waste budget. I'll pass the attacker `a` in and stop at any cell that is neither empty nor `a`. That covers both a defender stone and the edge. The one caller in `vct_after` has to pass `a` as well.

Tests should cover four things. First, a position with a short VCT whose best-ranked first candidate leads into a deep tree: with a modest budget the win must still be found. Second, a position where the defender has spare fours before the attacker's win: it must be found at the nominal depth. Third, a line where a defender stone sits inside the five-cell window: no cell beyond that stone should be a reply. Fourth, a requested depth that is odd or below the step, to check that the clamped last pass runs exactly once.